At startup the program should configure this workstation the way the other stations do: find its own address, take its slot on the system table and report both steps in the startup status line. Today, deciding whether other workstations are active is handled privately by the structure-upgrade code. The upgrade check and the startup code should agree on which stations are active.

Today OutrasEstacoesAtivas does the whole job on its own. It returns false when the data folder is not on a network path or when the STBrelva system table file is missing. Otherwise it collects this machine's non-loopback IPv4 addresses and probes semaphores 1 to 255 on that file with db::semaphoreHeld(sys, n, 3, 10). For each held slot it reads the address recorded in Settings::lockEntry, treating an empty entry as 0.0.0.0, and reports another station whenever that address is not one of its own. Startup now has to register this workstation on the same table, so the same semaphore and address logic is needed there too. A second copy would drift from this one, particularly in how it works out "my address".

So I move the logic into a shared stations module and make OutrasEstacoesAtivas a thin wrapper over OtherStationsActive. Its name stays, so CheckStructures and its callers don't change. The important edge case is a semaphore this workstation holds itself, which must still be recognised by its address. The address source should probably honour an override such as STB_ENDERECO_IP, so tests can pin it. The startup test should pin the status texts in order, with "Buscando Nro do IP..." before "Configurando Estação..." and the "Abrindo" line for the system table file right after it, running as workstation 10.0.0.5 on a local drive.